Every scan step goes through IScanSteps::ExecuteStep with seven positional arguments: a command, two bools, three texts and an icon. Call sites such as `L"", true, L"", L"", L"", kIconArchive, false` cannot be read or checked at a glance. Steps should be described by named parts, each left out when unused, with no change in behaviour.

Today ExecuteStep takes the command, an advance flag, action, status and comment texts, an icon and a useProcess flag, all by position. Most callers pass empty strings and false for the parts they do not use, so it is easy to swap status and comment or the two bools without the compiler noticing. I am replacing the parameter list with one SStepRow value that has chainable setters: Command, Action, Status, Comment, Icon, Advance and ByProcess. Unset fields default to empty, zero or false. I prefer this over default arguments on the interface, because defaults only help at the tail of the list and do not name anything.

IScanSteps and the icon enum move into their own header, scan_steps.h, which collection.h now includes. Every implementer has to change together: CProgressRows, the recording double and this CScanSink. The sink still records action|status|comment and runs the command only when it is non-empty. The ExecuteStep tests should be rewritten to build SStepRow values and pin the same row and update order, the returned results, and that a blank row returns 0.